The rounding helper that finds the double nearest to every value within an error bound goes through two single-use ulp helpers. One of them duplicates carry logic the file already has, and its comment describes both operations while sitting on only one. The helper's own comment never says the lower bound stops at zero. I want these folded in and the zero clamp documented, with the rounding results unchanged.

Today roundWithin copies a into low and high and calls subtractUlps and addUlps on them. addUlps carries k word by word from w[0] up through w[n], which is the same carry walk the general adder does. subtractUlps builds a Fixed of a's width holding k in w[0], uses lessThan to clamp the result to zero when a is smaller, and otherwise calls subtractInPlace. The comment above addUlps ("a = a + k ulps, or a - k ulps stopping at zero") actually describes the pair. Neither helper is used anywhere else, so they only add indirection. The clamp-at-zero detail, which matters to callers, is hidden in a helper instead of stated on roundWithin.

I build the error once as a Fixed with errUlps in w[0]. low starts at zero and becomes a minus err only when a is not less than err. high gets err through addInPlace. I keep lessThan because roundWithin still needs it. I rewrite the comment to say the lower bound stops at zero. I still need to confirm that addInPlace handles a carry out of the top word the same way addUlps did, which was to drop it silently. Tests should cover a value smaller than errUlps, where low must be exactly zero. They should also cover a value equal to errUlps, a high bound whose carry spans several words, and a case where low and high round to different doubles, so that roundWithin returns false.